Screenshot file names get their local time from a private clock on the system bars. Its default calls localtime_r directly, and tests must reach into the bars to fake the time. Without an injected writer, no picture is ever written, so the save line never shows. The local time should come from the platform layer, and a real screenshot should be written by default.

Right now CSystemBars::LocalNow returns std::tm, either from a LocalClock set through SetLocalClock or from std::time plus localtime_r. ScreenshotFileName takes a std::tm, so the tests have to fill in tm_year as 126 or 2026 − 1900 and tm_mon as 11 for December. SaveScreenshot also returns early when screenWriter_ is empty, so outside of tests nothing is saved. I will move the time query to platform::LocalNow, which returns a platform::LocalDateTime holding plain calendar fields. I will drop LocalClock, SetLocalClock and the private LocalNow. ScreenshotFileName will take the new type, and the header's <ctime> include goes away. When no writer is injected, SaveScreenJpeg becomes the fallback. The "1 means written" rule stays the same.

The side-panel test then sets the time through platform::SetLocalTimeSourceForTesting to {2026, 12, 7, 9, 30, 5}. It must reset that source to nullptr at the end so later tests use the real clock. That reset runs only if the test gets that far, and an ASSERT failure would skip it, so it probably belongs in teardown. The name test should still pin "pvbn_12345_20261207_93005.jpg", with month 12 written directly and no zero-padding.